Readings framed without a start string are lost or mangled around Connect and break. A whole reading that comes after a quiet line is dropped when it is shorter than the source's recent readings, which happens whenever a tide level falls below 10 m. A gauge that pauses between CR and LF can have the rest of a cut reading taken for a reading before its pace is known. One odd pause, or the rest of a cut packet, stays in the learnt pace for good. A hung-up port can keep the quiet watch firing every millisecond. Every whole reading should be kept, and no cut rest.

Today, once the line has been quiet at a break, CheckQuiet sets FFirstAfterQuiet, and ParsePacketData drops the first packet after it if it is shorter than every entry in FLengths. That guess is wrong for any source whose readings vary in length: "L=9.980" is one byte shorter than "L=10.250" and is a whole reading. The quiet itself already says where a packet begins. So I drop the length check, FFirstAfterQuiet and FLengths completely, and the next byte after the quiet begins a packet whatever its length.

That makes the quiet carry all the weight, so QuietMs has to be right. Its pace now comes from FLongestPause, the longest pause ever seen, and PacketSeen also runs in EndTail for the rest of a cut packet, whose pauses say nothing about the source. I want a window instead: FPauses, a deque of the longest pause inside each of the latest LatestPackets packets heard whole. QuietMs takes three times its largest entry, with LeastQuietMs as the floor, and the pace counts as known once PaceKnownAfter entries exist. EndTail only clears FPause. Before the pace is known, UnknownPaceQuietMs rises from 100 to 2000 ms. The old value was chosen for byte gaps on slow serial lines, but a gauge that writes CR, rests, then LF pauses much longer, and taking a cut rest for a reading is a wrong number, which is worse than waiting.

A related distortion: FPartHeard becomes true whenever the buffer is non-empty. That includes a buffer holding only the LF left over from a CR LF framed at its CR, so the idle wait until the next reading is measured as a pause inside a packet. I use a small PacketBegun helper that looks for any byte that is not a line end, in both the normal exit and the exception path.

The tail handling also mixes up two cases. EndsLines treats any end string with a CR or LF as "a lone CR or LF ends the tail". That is right for CR, LF, CR LF or LF CR, but wrong for an end such as a blank line closing a block of lines, whose packets contain line ends. I add OneLineEnd and use it in EndTail. In SetMidStream the begun end string is kept only when the end has no line ends, or is one line end. With a longer line-based end, a line end before the break and another after it do not make an end string when lines were lost in between. FSkipLineEnds after a quiet line still follows EndsLines.

The watch has a busy case. When FReceiving or InputWaiting holds after the quiet is long enough, it restarts at 1 ms. A descriptor that stays readable after a hang-up keeps it spinning. I split the branch: while the quiet is still short, look again when it will be long enough. While bytes wait unread, look after FWaitingLookMs and double that up to MostWaitingLookMs, resetting it to 1 on each delivery and in SetMidStream. A NextLookMs accessor lets tests see when the watch looks next.

Tests should pin down several things. A cut between the two bytes of CR LF or LF CR, at a Connect or after partly hearing a reading, leaves the next reading whole and kept. A shorter reading after a Connect and its quiet is delivered. Pace is learnt only from readings heard whole and forgets old pauses. The waiting look backs off instead of spinning. The existing pace test's expectation changes so the shorter reading is kept. The multiplexer journey should also cover a source whose readings change length.